Elixir files can't be counted accurately today. Sigils like ~r/#"/ or ~w(a # b) hold bytes that look like comment starts or quotes, so the text inside a sigil gets counted as a comment or breaks the counts that follow. Sigils should be recognized and closed at their own delimiter, so that Elixir code and comments are measured correctly.

The hook enum has one bit per language-specific takeover, the last being docstrings at 1u << 24. kHookTokens lists the bytes in code where each hook is tried before the row's own rules. Elixir needs something the literal table can't express: "~", then a letter, then a delimiter from a set. The closer depends on that delimiter, so ( closes with ) while / closes with /. A fixed opener/closer rule cannot say this, so it belongs in a hook. I'll add hook::sigils at bit 25 and register it on "~" with placement::anywhere. The Elixir row sets .hooks to hook::sigils.

The hook itself still has to be written. It must leave "~>" as plain code, because no letter follows the "~". It must close on the matching delimiter and skip "#" inside the sigil. For an uppercase letter such as ~S"#{"x, it must not treat #{ as interpolation. Since "~" is only one byte, the longest-token lookahead bound probably stays as it is, though that needs a look. The tests should pin down ~r/#"/, ~w(a # b), a ~> b, and the uppercase sigil, each with its trailing "# c" counted as a comment.